When the camera is locked from an earlier run, a new locked launch meters its scene in the warm-up with the automatics still off. The exposure, white balance and focus automatics should go back on for metering. Otherwise the lock holds values left over from that earlier run.

Today a locked launch in this test makes seven control sets, which are the lock's calls, and it leaves exposure manual. Nothing puts the automatics back on before the warm-up. A camera that an earlier run left locked keeps its manual values through the warm-up, so the meter reading at kFirstFrameAfterWarmUp is of a stale setting. The fix is for metering to first write three controls. Exposure goes to aperture priority, or to full automatic on a camera whose exposure menu ends before that. Auto white balance and auto focus are each set to 1. When locking is off, nothing is written.

I would rather switch these back on at the start of metering than rely on the lock's own plan. That keeps a plain unlocked launch untouched. For this test, that means the set count becomes ten, and the comment should say three automatics on, then the seven lock calls. Exposure should still end as V4L2_EXPOSURE_MANUAL. The lock still happens once, at kFirstFrameAfterWarmUp. Other tests that count sets probably need the same update, along with a check that the first set is exposure in aperture priority.